The indexed-file class carries all of the data file's low-level handling: filling record slots, storing them in place behind their change count, prefaulting grown room, and reading and writing the header's commit stamp and change-log mark. This is mixed in with index, batch and log logic, which makes both sides hard to follow and to test. The data-file side should live in a unit of its own with a narrow interface, and behaviour should stay exactly as it is.

Right now IndexedFile owns fill_slot, store_in_place, prefault, read_log_mark, mark_log, tail_slot, fresh_record and zero_slot. It writes the commit stamp straight to writer_fd_ at kOffCommitStamp and takes kUpdateByte on writer_fd_. The header also holds kSlotHead, slot_fence and ScopedValue. write, rewrite, commit_batch, index_tail, take_up_log and log_pending all reach into these. I'm going to add an idxdata unit with a datafile_ member that takes over these jobs as fill, store, prefault, read_log_mark, mark_log, write_stamp, at, fresh, zero and writer(). I'm not adding free functions over fd_. A member that owns the writable map and the writer descriptor keeps the atomic 8-byte stores and the slot fencing in one place.

The order of writes has to stay the same. In rewrite, the log entry is appended first, then the header mark (the entry count, then the batch stamp), then the in-place store. Since mark_log no longer sees log_ or stamp_, the caller passes log_.entries() and stamp_. In write, prefault should still run only when the write actually grew fd_. I need to check that slot_fence and ScopedValue move to a place that other code can still include. Tests should cover four things: a kill between the entry count and the mark leaves a mark that counts for nothing, a rewrite reopened mid-batch takes the log up again, the stamp is still one ahead after a failed commit, and index_tail still stops at a zero slot.